Writing the listing for a large image is slow. Each body line is rebuilt and re-encoded from scratch. It also goes through a growing string and then a second copy in the stdio buffer, even though most lines repeat the same instruction texts. I want the listing output to be much faster on big images, with exactly the same file contents in both encodings and the same error reporting.

Today ListingFile keeps a std::string buffer_. WriteLine takes UTF-8, appends it either as it is or through AppendCp932, adds CR LF, and flushes with fwrite once the string reaches 1 << 20 bytes. Every body line pays for formatting, encoding and string growth, and then stdio copies the bytes again into its own buffer. The disassembler rebuilds the instruction text for every word, even though the text depends only on kind, bank and bits. So I want the encoder usable on its own, as a const Encode(out, utf8). I also want an inline Append that copies bytes that are already encoded into a fixed 1 MiB char array, using memcpy and a size_ counter. The caller can then encode each distinct text once, cache it with its CR LF, and only copy it after that.

Append compares against kBufferSize - size_ with a strict less-than. A piece that exactly fills the buffer therefore goes to AppendPastTheBuffer. That function flushes, then either copies the piece into the empty buffer when it fits, or fwrites it directly when it is larger than kBufferSize. While no file is open I set size_ to kBufferSize and leave buffer_ unallocated until the first Create, so Append always takes the slow path, and that path returns early when there is no file. Create allocates the buffer, resets size_ and turns off stdio buffering with setvbuf. Close sets size_ back to kBufferSize. WriteLine keeps its behaviour by encoding into a reused encoded_ member. Tests should check byte-identical output in UTF-8 and CP932, lines that straddle the 1 MiB mark, a single append larger than the buffer, appends after Close doing nothing, and write failures still showing up in error().